Setting an element's value in place goes wrong when the element has plain text first and a CDATA section further on, for example `<r>a<b/><![CDATA[c]]></r>`. The edit rewrites the first text run, but the reader takes the CDATA section as the value. The file then reads differently from what the user asked for. Such an edit should be refused with a clear reason, and the file should be left untouched.

PathLocator counts an element's text runs and remembers only the first one, in firstText, along with whether it was CDATA. SetElementValue rewrites that first run. It already refuses when there are several runs and the new value is empty, because the next run would take its place. Any other case falls through to the edit. The reader, however, takes a CDATA section as the value wherever it stands, and the last one when there are several. So a CDATA run after the first run makes the edit invisible to the reader. I want the visitor to record a flag, laterCdata, when any run after the first is CDATA, and to reset it alongside the other per-element flags. SetElementValue should then refuse with a reason that names the element.

Refusing is simpler than trying to edit the CDATA run itself. It also matches how the other mismatch cases are handled. A CDATA section as the first run still passes this check. The test should set a value on `<r>a<b/><![CDATA[c]]></r>` and expect a non-zero exit, the message about a CDATA section after other text, and the file unchanged. The comment above the test needs the same caveat.